The installed termix and termix-cli programs cannot report their own version. The help page is placed under the documentation folder, which Debian lets users leave out, so after install the Help command can point at nothing. The package also does not state its licence in a form tools can read. Both programs should answer --version with their name and the project version. When stdout cannot be written, --help and --version should fail. The help page should live in the program's own data folder. The metainfo should declare GPL-3.0-or-later. A missing help page should be reported with its path.

The install test today runs each installed program with --help from the prefix. It expects FindHelpFile to resolve to share/doc/termix/help.htm. Debian treats /usr/share/doc as droppable, so a help page the program depends on belongs in share/termix instead. The install layout and FindHelpFile both have to move there, and the expected path in this test follows. The metainfo check validates the XML with appstream and runs metainfo-to-news on it. Since the project is now licensed GPL-3.0-or-later, I also read the installed file and look for a project_license element with that identifier. The validator alone would accept any valid licence, so this pins the actual value.

For --version, both the GUI parser (ParseCommandLine) and the CLI parser gain the option elsewhere. Here I loop over termix and termix-cli in the installed prefix. I expect exit code 0, stdout exactly the program name, a space, TERMIX_VERSION and a newline, and nothing on stderr. Comparing with TERMIX_VERSION rather than a literal keeps the test in step with the build. It needs to stay the plain project version, separate from any Debian-specific version string the deb packaging uses.

Output that never arrives should not count as success. Redirecting stdout to /dev/full makes every write fail. I do it through /bin/sh with exec, passing the program path as $0 and the option as its argument, so the shell adds no quoting of its own. I then expect exit code 1 for both --help and --version. The programs will probably need to flush and check stdout before returning, and that has to hold for the Qt GUI binary as well as the CLI. The SPDX header goes at the top of this file too, like the other sources.